When a PDF comes from a justifying typesetter that uses font expansion, each line's text is widened or narrowed by a few hundredths. The exported DOCX then gives the lines of one paragraph slightly different font sizes, for example 11 pt text printed as 10.5 pt on some lines, so the document looks uneven and is hard to edit. Text that is only stretched a little horizontally should keep its real size and carry its width scaling as a run property. Text that is condensed far should still be sized by its width, as it is now.

Today currentRProperty computes the run size as the font size times the length of the text transform's first column, hypot(t.a, t.b), which is the horizontal scale. A matrix like 1.02 0 0 1 therefore yields an 11.22 pt size, and 0.98 yields 10.78. After rounding to half points (nearbyint of size times two, halved), neighbouring lines of one paragraph can land a half point apart. The vertical scale, hypot(t.c, t.d), is never consulted, so a small horizontal stretch and a real size change look the same.

I will also compute the height from the second column. When the width-to-height ratio is within a small share of 1, I set the size to the height and record the ratio, rounded to a whole percent, as the run's w:w scale. I skip the scale when it rounds to 100. I am adding a kFontExpansionShare constant of 0.05 next to kMinFontSize and kMaxFontSize. Beyond that band, for instance 0.8 horizontal, the current width-based size stays, because I do not want a heavily condensed face to turn into a large w:w on full-height text. Using the height for every run, with any scale going into w:w, would be the more uniform choice, but it would change how condensed text is exported today. Capping it keeps the change narrow.

For edge cases, the height must be finite and positive before I divide. A degenerate matrix then falls through to the existing width size and the non-finite guard that follows. Rounding the scale can yield 95 or 105 at the band's limits. The QVDocx_RPr type needs a w field that the writer emits as w:w, and I still need to check how that serialisation handles the unset state.

The test adds three runs to the fonts-and-colours page. At 11 pt, 1.02 should give size 22 with w:w 102, and 0.98 should give 22 with 98. At 10 pt, 0.8 should give size 16 with no w:w. Every existing case should assert that no w:w is present, so unscaled text is pinned as unchanged.